The band shown in the entry field, the band used for the QSO's lookups and record, and its list index are set in scattered places and can disagree. All three should always match, including when the operator types a band or the last checked band is restored.

Today `Form_Load` calls `Lit_Bande_Et_Mode` and then copies `Bande_A->currentText()` into `v.Bande_Courante` by hand. `Index_Bande` is probably kept in step by other code. Each path that touches `Bande_A` must remember to update the other two, and some paths probably miss one. The helpers `indexListe` and `choisirItem` are private statics of `Carnet`, so the class that owns `Bande_A` cannot use them. I will move both helpers up into that class as protected members. I will also add one pair of protected members that alone write the entry band. One member restores `Bande_A` from "Bande Utilisee", and the other records what the operator chose. The manual copy in `Form_Load` then goes away.

The restore needs a choice between running the list's click handler only when the band changes and running it always. `choisirItem` on the index already selected leaves the index unchanged and only resets the edit text, so no handler would fire, yet a restore may still need the operator-pick behaviour. Other edge cases are a typed text that is not an item, and a saved band missing from the list; both give index -1. Tests should check that all three values agree after load, after a typed band, and after a forced restore of the same band, and that the forced restore still runs the handler.